Copying, pasting and deleting many feed items at once is painful on large feeds. After Select All, Items > Copy, Paste or Delete can run for a long time with no sign of progress and no way to stop. Even the idle check that enables these menu commands gets slow with a big selection. The item-count panel also repaints immediately on every update. I want these bulk item commands to stay responsive, show progress and be cancellable. A cancelled copy should leave the clipboard as it was. A half-edited blank new row must not throw off which rows get copied or deleted.

Right now the main form does the item work itself. ItemsCopyExecute asks the child for SelectedItemRows, moves the dataset cursor to each row in turn and collects RecordAt copies, then runs CarryNamespaces over each. ItemsPasteExecute does Insert, SetValue on every non-calculated field, MergeNamespaces, SetExtra and Post for each buffered record. ItemsDeleteExecute moves to each selected row from the last one up and deletes it. Every step moves the cursor, so views hear about each move, and there is no progress and no cancel. UpdateCommandStates builds the full selected-row list on every idle pass just to test whether it is empty. UpdateItemCount calls repaint, which paints synchronously on every count change.

The child window already duplicates the delete loop in DeleteSelectedItems. So I want copy, paste and delete to live in one shared place, the item clipboard code: CopyItems, PasteItems and DeleteItems, each taking the document, the rows (for PasteItems, the buffered records) and a progress callback. The namespace handling moves there with them, so this file no longer needs the XmlNamespaces include. The callback is how a WorkProgress dialog gets Report(done, total) calls. Its boolean result is probably what lets the user cancel. CopyItems returns an optional, so when the copy is abandoned the old item_buffer_ stays intact instead of being replaced by a partial copy.

Getting the rows is subtle. If the current record is a freshly inserted row nobody typed into, putting the dataset back in browse mode cancels that insert and the row vanishes. The row numbers in the selection then no longer match. So the child gets ItemRowsToWorkOn, which calls CheckBrowseMode first and only then reads the selection. It returns an empty list when nothing is selected, and then the shared helpers probably act on the current record, as the old code did. There is one edge case. When something was selected but the list comes back empty, the only chosen row was that empty new record and it is now gone. In that case copy and delete should do nothing at all, not fall back to the current record. That is why I record HasSelectedItems before calling it. For delete, I clear the grid selection only when there was a selection, as before.

For the enabling rules, a cheap HasSelectedItems on the grid replaces materialising the row list on each idle pass. Swapping repaint for update lets Qt merge the status panel's paints. The child's DeleteSelectedItems should use the same helpers and the same empty-after-check guard. FollowCursor also needs care. Moving the cursor to a row inside the selection should not collapse the selection, otherwise a bulk operation could lose the user's selection part way through.

I also need the progress label strings kCopyingItems, kPastingItems and kDeletingItems as resource strings, and WorkProgress itself. ItemsCopy and ItemsDelete stay enabled on exactly the same condition as before. Only the way it is computed changes.

For tests, a mirror observer that rebuilds its rows from the notifications should stay equal to the table after bulk deletes and pastes. That pins down that every notification names rows as they stand, whether the helpers report ranges or single rows. Tests should also cover four behaviours. A cancelled copy keeps the previous buffer. Copy or delete with only an untouched new row selected is a no-op. Delete with no selection removes just the current record. Namespaces survive a copy-paste round trip between two documents. A benchmark that selects all, copies, pastes into a second document and deletes would show whether the bulk path actually got faster.